The loader drops the FileAttributes tag, so a movie's request to use the network when it is played locally is lost. A truncated movie's main timeline also takes its frame count from the header instead of the frames it actually holds. Both should reflect what the file really says.

In LoadMovie, every tag that is not handled earlier falls through, and FileAttributes (code 69) goes nowhere, so the loaded movie keeps no record of it. Its first body byte carries the use-network bit as the low bit. I want a small constant beside kTagExportAssets and a branch that sets the new LoadedMovie::useNetwork field. The check needs a length of at least 1 before it reads body[0], because an empty tag must leave the field false rather than read past the body. Whatever decides local-versus-network access still has to be wired to this field, and that probably needs a look elsewhere.

Finish currently gets movie.Header().frameCount no matter what. When movie.Truncated() is true, the announced count promises frames that never arrived. Passing 0 in that case should leave the timeline with only the frames it built, though I should confirm how Finish treats 0. Tests should cover the bit set and clear, a zero-length tag, and a truncated movie's frame count.